Exact reading and exact root writing break on large values. A fraction whose denominator exceeds a machine integer, such as "1/12345678901234567890123", is not read exactly, and a cubic with a coefficient near 2^60 does not yield correct exact roots. Both should be exact at any size.

The exact reader already handles a 23-digit whole number: "12345678901234567890123" reads back unchanged. So the numerator path is arbitrary precision, but the denominator after the slash probably still goes through a fixed-width integer and overflows or truncates. I want it parsed into the fmpq_t with the same big-integer path as the numerator. The test should pin that "1/12345678901234567890123" reads exactly to that fraction.

For roots, I pick Times({1L << 60, 1, 1}, {-1, 1}), which is (x²+x+2^60)(x−1). Its complex pair has discriminant 1−2^62, which should print as the radical Sqr(4611686018427387903). Somewhere in the cubic path, perhaps in the expanded coefficients, the discriminant or the square-free split of the radicand, a machine-width step probably overflows. I need to find each such step and move it onto FLINT integers. The test should pin the full house-style string " 1|-1/2+ i·Sqr(4611686018427387903) /2|-1/2- i·Sqr(4611686018427387903) /2", including the root order and the spacing.